The bridge tests only exercise tsremote-bridge as an i386 build against a fake 32-bit client library. On hosts that cannot run i386 binaries, or where the bridge is also built natively, the host build of the bridge is never tested. The end-to-end keyer test and the benchmark have the same gap. Every bridge test should run once for the host build and once for i386. The i386 run should be skipped, with the reason shown, when this machine cannot execute it. This way the bridge stays covered on any machine, whichever builds exist.

Today BridgeTest is a plain fixture. Every test starts the bridge from the compile-time BRIDGE_PATH, and every test but the no-library one passes FAKE_CLIENT_PATH as the library. The first test compares a direct dump made with DUMP_I386_PATH against a dump taken through our 64-bit libTSRemote.so with DUMP_PATH. So the whole suite assumes one i386 bridge, one 32-bit fake library and an i386 dump tool. Nothing covers a bridge built for the host, and a machine that cannot execute i386 gets nothing useful from the suite.

I want each test to run once per build. That means turning the fixture into a value-parameterised suite over a BridgeBuild description: bridge path, library path, dump tool and a name. I also want a way to ask whether a build can run here. A shared header, BridgeBuilds.h, can supply the list of builds, a naming function for readable test names, and whyBuildCannotRun, which returns an empty string when the build is runnable and a reason otherwise. SetUp calls GTEST_SKIP with that reason, so a missing i386 runtime shows up as a visible skip rather than a failure or a silent omission. I prefer this to duplicating the tests or wrapping them in preprocessor guards, because one body then covers every build and adding a build means adding one entry to the list. Small helpers, bridgePath() and fakeLibrary(), keep the start calls short. The socket-folder test and the no-library test both start the process directly, so they need these helpers too.

The direct dump in the first test has to use the build's own dump tool, GetParam().dump, because the host fake library cannot be loaded by an i386 dumper and the reverse also fails. The dump through libTSRemote.so keeps using DUMP_PATH, since that side is always our host library.

The subtle edge case is the "wrong kind of library" check in WithoutALibraryItSaysWhereItLookedAndFails. For i386, our own 64-bit libTSRemote.so is a genuinely wrong library. For the host build, though, that file is the right architecture and might load, so it no longer shows the failure. For the host I write a file named libTSRemote.so into the temp dir that is no ELF at all. I choose between the two by the build's name being "i386". The assertion then checks that stderr names whichever path was passed, with a non-zero exit code as before. The first half of that test, the exit code 3 and the searched paths, is the same for every build.

Other places change with this. The keyer end-to-end test becomes parameterised in the same way, with the same skip. The benchmark no longer needs the #ifdef around the bridge peer, because a host build of the bridge and a fake client library presumably always exist. Its label and header comment drop the "32-bit" wording. The build files will need to produce the host bridge and fake library alongside the i386 ones and feed their paths into the shared header; that still needs a look.

The tests should pin down several things. Each build's bridge returns exactly what its library returns directly. Hangs, stuck clients and over-counts behave the same across builds. A bad library is named in the error for both builds. The instantiation names should make clear which build failed or was skipped.